When the main window is set to stay on top, it can cover the program's own message boxes and its open, save and colour dialogs, which leaves them hidden behind it. While any box or dialog is up it should sit above the main window, and the window should go back to staying on top once the box or dialog closes.

Today Services declares ShowMessage, OpenFileDialog, SaveFileDialog and ColourDialog as pure virtuals, and each backend (QtServices, the fake for tests, and this NullServices) implements them directly. No one place handles what happens around every box. Adding stay-on-top suspension to each backend would copy the logic three times, and the fakes could drift from the real behaviour. So I keep the public names as non-virtual wrappers on Services. Each wrapper holds an OnTopSuspension on the StayOnTop that the main window hands in, then calls a protected virtual: MessageBox, OpenDialog, SaveDialog or ColourDialogBox. Callers stay untouched, since they still call the old names. The pointer can be null before the main window exists, so the suspension probably has to accept null. That still needs a look in stay_on_top.h.

In this file that means renaming the four overrides. Their no-op answers stay the same: Ok, nullopt, nullopt, nullopt. The fake records whether on-top was suspended while a message showed, so a test should pin down that suspension is active during the box and released after it.